Building the refrigerant catalogue is slow because every refrigerant it lists works out its critical point as soon as it is created, and for a blend that means a search through the equations. A session typically uses only a few refrigerants, so most of that work is wasted at startup. The critical point should be worked out only for refrigerants whose critical values are actually needed, and only when they are first needed. The values themselves, and every property call that depends on them, including the carbon dioxide limits, must come out exactly as they do today.

Today the Trefrigerant constructor binds the shared FastProperties for its name. If that succeeds, it immediately copies criticalTemperature and criticalPressure out of the engine. For carbon dioxide it also casts the model to PureFluidModel and stores the critical density as criticalValue2_. The public accessors are inline getters over those members. DewPressure, DewTemperature, LiquidEnthalpy, IsentropicDischargeTemperature and VapourTemperatureAtEnthalpy read criticalTemperature_ or criticalPressure_ directly, and all of those reads sit behind isCarbonDioxide().

The cost comes from the constructor. For a blend, asking for the critical point means a search. A catalogue binds every refrigerant it lists, so creating it pays that search for every blend, even though a session touches only a few. The engine side is being made lazy too: FastProperties now defers Tc_ and pc_ behind its own call_once. That only helps if Trefrigerant stops asking in its constructor, because an eager read there would trigger the search straight away.

My plan is to move the existing block into a const loadCritical() that runs once. The three cached values become mutable, alongside a mutable criticalLoaded_ flag. I set the flag before the work, so an unbound refrigerant (props_ null) is marked as done and keeps its zeros, just as it does now. The accessors move out of line and call loadCritical() first. The internal uses switch from the members to the accessors, so the first carbon dioxide call that needs a limit loads it. No code path should read the raw members without going through loadCritical.

I could have used a std::once_flag here, as FastProperties does. FastProperties has to be safe from several threads, because it is shared per refrigerant name. Trefrigerant is different: its calls already record outcomes in per-object flags through finish, so an instance is probably not shared across threads concurrently. A plain bool is enough and keeps the class simple. That assumption is worth a quick look at how callers hold Trefrigerant objects.

Edge cases:
- An unbound refrigerant: its accessors must still return 0.0 for all three values.
- Carbon dioxide: loadCritical calls isCarbonDioxide() and the model cast exactly as the constructor did, so criticalValue2 stays the critical density for CO2 and 0.0 for everything else.
- Non-CO2 refrigerants: the saturation paths never call the accessors, though the engine still takes the critical point itself when metastableMargin needs it.
- The R410A upper limit stays in the constructor; it does not depend on the engine.

The header comment on the constructor needs rewording to say the critical point is taken when first asked for. The declarations move from inline bodies to plain declarations, and loadCritical() goes into the private section. On the engine side, the properties helper now calls model.densityFrom and model.caloric without casting to PureFluidModel, which presumably lets blends use the same fast path. That part is separate from this work.

Tests should pin down several things:
- All three critical values are identical to what the eager version produced, for a pure fluid, a blend and carbon dioxide.
- Carbon dioxide limits apply on the very first property call, without an earlier accessor call. DewPressure above the critical temperature must fail, and DewTemperature above the critical pressure must fail.
- An unknown name still reports zeros and fails every call.
- If the model can be instrumented, constructing a list of blends and calling only dew or bubble properties on one of them triggers no critical-point search for the others.